Trimming trailing blanks from fixed-width record fields is written out by hand in more than one place. AccessMap has a private helper for it, and the window-layout code has another. These copies should go in favour of one shared trailing-blank trim, with behaviour left as it is.

AccessMap compares the split access text against the ACCESO1 and ACCESO2 report fields. Before comparing, it strips trailing spaces with its own static TrimRightBlanks. The layout code has a near-identical RTrimmed that it uses for BrowseKey and the font face name. Both remove only the ' ' character from the end and return a std::string. A shared TrimTrailingBlanks has to match that exactly: spaces only, not tabs or other whitespace, and leading blanks kept. Otherwise a record could wrongly show as changed, or a layout key could shift.

I'll delete both local helpers and call TrimTrailingBlanks at each site. In BrowseKey I bind the result to a std::string before concatenating with number, so nothing depends on what the helper returns. I still need to check that the helper is declared in a header both files include. A test should pin down that only trailing spaces are removed, and cover an empty string and an all-blank string.